The list module's column strip is styled by reading the raw style dictionary afresh at each use. `styleColumnStrip` looks up each key ("height", "bg", "textNorColor", "cursorType", "isSplit" and so on) by string. The view controller separately re-reads `column` and `listPaddingTop` from the configure dictionary. On top of that, hard-coded hex greys are scattered through the views. The module style should be parsed once, into typed values that the strip, the table layout and the row code all share. Stock colours such as the column-title grey should come from one shared place. This keeps the keys and colours consistent and easier to change.

Right now `ListUI1Columns::styleColumnStrip` takes a `QJsonObject` and pulls its numbers and flags through `lists::style::number`, `integer` and `flag` with string keys, and its colours through `column.value`. It reads the height once into a local and feeds it to both `setColumnHeight` and the marker height (`kMarkerHeightRatio` times the height). `ListUI1::createTableView` builds that object itself from `listConfigureDic()` and reads "height" a second time for `layOutTables`. `layOutTables` reads "listPaddingTop" from the same dictionary. `viewDidLoad` checks `isVisiable` again to decide `setHasColumn`. Meanwhile `ListUI1Rows` already holds the module style and parses `components` and `indexPic` by key. So the same keys get read from several places, and a typo or default mismatch in any one of them diverges silently.

I want a `ListStyle` value with a `Column` sub-struct holding height, bg, textNorColor, textCurColor, cursorColor, cursorType, textSize, space, split, visible and present. `ListUI1Rows` will store it instead of the raw object and expose it through `listStyle()`. `style()` still returns the dictionary, so existing callers keep working. `styleColumnStrip` then takes `const ListStyle::Column &` and just copies fields. I'm passing the typed struct rather than keeping the JSON signature and parsing inside, because the table layout needs the same height and padding, and one parse keeps those from diverging. The header declaration has to change too, and the header needs the `ListStyle` include.

There are edge cases. A style with no `column` dictionary must yield `present == false`, and `setHasColumn` must still come out false then. The old code required `column.isObject()` too, which is why I keep both `present` and `visible`. `colourOf` now receives whatever type the struct stores for the colours; I still need to check that its overload accepts that type. There is one shift: the column used to come from `listConfigureDic()`, and it will now come from the style loaded via `module_<id>_style`. I need to confirm those are the same dictionary before relying on it.

For the colours, I'll add a `core/Theme.h` with named accessors. The single-list strip's "868686" becomes `theme::columnTitle()`, and the other views' greys move the same way. A test should pin down that `ListStyle::fromDictionary` maps each column key to the right field, including the `isSplit` to `split` and `isVisiable` to `visible` renames. It should also check that a missing column gives `present` false, that `listPaddingTop` and `indexPic` sizes parse, and that `theme::columnTitle()` equals #868686.